Every render block re-smooths and refills all nine smoothed parameter runs, even when every field has long come to rest and no target has changed. I want that repeated work skipped while nothing moves. This must not change what is heard. In particular, an engine that has been reset must still play a note sample for sample like a newly prepared one.

Today `smoothRun` visits every field on each run. A field that rests still gets its frames filled with `fill_n`, and a moving field is stepped frame by frame. My plan is to record the targets once every field rests, along with how many frames of the run arrays already hold those values. A later run can then return early when the targets match bitwise, which is why I compare with `memcmp`, and the cached frames cover `n`. A longer block than the cached one must still refill.

The risky case is a reload. `renderRun` copies `p` into `smoothed` when `reloadParams` is set. Take a cutoff resting at 900.0146 with a target of 900: after the reload it becomes exactly 900, but the target is unchanged. A stale cache would then keep the old frames, so the reload branch has to clear the cached frame count. I expect `reset` goes through that reload, but I still need to check. The test should move the cutoff from 1800 to 900, assert that it rests short, and reset. It should then render a note in 256-frame blocks so the cache gets hit, and require output identical to a fresh engine's.